The Configure dialog is tied to the main window and to global state. It reads the current viewer settings from the application itself. It exposes its tooltip handle and its procedure and helper functions as globals. It writes its choices straight back. This makes it hard to test on its own and hard to reason about.

The dialog should be given the values it shows. On OK it should hand the user's choices, including whether the font face or size changed, back to whoever opened it. Cancel should hand back nothing.

Today the header exposes a global `ConfigToolTip` handle. It also exposes `ConfigDialogProc` and the font-list helpers, `FillFixedFontList`, `FillFontSizeList`, `AddFontSize` and `DrawFontItem`, the first two of which select "the settings' face" and "the settings' size". That means the dialog reaches into the application's settings and writes results back on its own. `ShowConfigDialog` and `CreateConfigDialog` take only an owner window. The dialog is therefore bound to the main window, and a test cannot drive it without the whole app.

I want the dialog to take a `ConfigValues` snapshot of what it should show, and to report OK through a small host interface with one `Apply(values, fontChanged)` call. Cancel calls nothing. The host's destructor stays protected and non-virtual, because the dialog never owns or deletes the host; the caller only has to keep it alive while the dialog is open. I prefer this to a callback function or a return value from `ShowConfigDialog`. `CreateConfigDialog` returns before the dialog closes, so a return value cannot carry the choices, and a named interface documents the contract.

`fontChanged` compares the chosen face and size with what the dialog was opened with, not with some global. That lets the host skip re-creating fonts when only the checkboxes changed. The tooltip handle and the helpers become private to the implementation, and per-dialog state probably lives with the dialog, as the Info dialog is doing in the same cleanup. The main window's Configure command has to build the current values and implement the host. Tests should check three things: OK calls `Apply` once with the edited values, Cancel never calls it, and `fontChanged` is true only when the face or size differs from the opening values.